Quick TCP acknowledgements on our gensio connections only work when the link can find its own socket by matching gensio's address text, and are only requested at a few hand-picked points in the link. That is fragile, and missed spots bring back up to 40 ms stalls against ser2net's default no-nodelay servers. Every socket read and write a link makes should request quick acknowledgements, without hunting for the descriptor.

Today, once a connection opens, GensioLink asks gensio for the local and peer addresses (GENSIO_CONTROL_LADDR and RADDR) as text and calls socketWithAddresses to find the matching descriptor in this process. It stores the result in socket_ and then calls requestQuickAck through quickAck: right after open, in onRead, in sendQueued and in onAnswer. Linux drops TCP_QUICKACK by itself, so every spot that reads or writes has to ask again. Those spots track gensio-level events, not the actual socket reads and writes, so coverage depends on remembering each call site. Finding the socket through address text could also fail, which would leave -1 and silently give delayed acknowledgements.

I would rather hook the os handler itself. gensio does all socket I/O through it, so asking for quick acknowledgements after every read and write there covers whatever socket the stack uses. The header then declares one call that takes a gensio_os_funcs pointer. The constructor makes it once, right after setting the log handler and before any connection exists. That makes controlText, quickAck, sendQueued, onAnswer and socket_ obsolete, and settingCallback goes back to calling wake. A test should check that a burst of small requests to a server without nodelay gets every answer without an acknowledgement stall. It should also check that the hook is installed once per handler.